The guard test starts its probe program through its own fork, pipe and exec helper, with its own reading of stdout, waiting and killing. Other tests probably need the same kind of child process, for example one talking to a fake logind on a private bus, and copying this plumbing again would let the copies drift apart. One shared way for tests to start a program with extra environment and read its output is wanted.

Right now the Probe class in this test does everything itself. It creates a pipe and forks. The child dup2s the write end onto stdout, sets each variable from the env map with setenv, execs GUARD_PROBE, and calls _exit(127) if the exec fails. The parent wraps the read end with fdopen. Line returns one fgets line of up to 255 bytes, or an empty string at end of output. Wait turns the status into the exit code, or 128 plus the signal number. Kill sends SIGKILL and then waits. The destructor kills and reaps a child that is still running and closes the stream.

None of this is specific to the guard. I want to move it into a test support class that takes an argument list and an environment map. Probe then becomes only a constructor that passes GUARD_PROBE as the sole argument. I prefer that to a free function, because the tests here call Line, Wait and Kill on the object. Keeping those names and their meaning leaves the test bodies untouched.

The shared class has to keep the same details. A child that fails to exec still exits with 127. A signal death is still reported as 128 plus the signal. End of output still gives an empty line. A probe that is already reaped must not be killed or waited on again. I also need to check whether the old EXPECT_EQ on pipe() should become a hard failure. The remaining guard tests serve as the check: they should pass unchanged against the new base class.